Files that the program creates on disk, such as the log lines written by AppendLine, currently come out readable by every user on the machine. They may hold private data, so newly created files should be readable and writable only by the user who owns them.

Right now AppendLine opens its file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It does the same on the single retry after EINTR. When the file does not exist yet, it is created group- and world-readable, subject only to the umask. The other places have already moved away from that habit. The downloader's target is now opened with 0600, folders are made with kPrivateFolderMode, and replacement files come from CreateReplacementFile. I am moving AppendLine to an owner-only mode as well, so a file from one path is not left more open than its neighbours.

For AppendLine, the fix is to pass 0600 in both open calls. The mode only matters when O_CREAT actually creates the file. An existing log keeps whatever permissions it already has, and I am not adding a chmod to tighten it. A test should delete the file, call AppendLine, and check that stat reports 0600 when the umask is 022. It should also check that appending to an existing file leaves that file's mode alone.